The ktrv-app `--copies` error message says "a whole number from 1 to 9999". That is wrong if the accepted maximum is 999. Users get a misleading range when they pass a bad value. The message should state the actual limit, 1 to 999, and the test case should expect that text.

The kCommands table pairs each command with a bad argument and the exact error text it should produce. For ktrv-app, `--copies 0` currently expects "--copies: '0' is not a whole number from 1 to 9999". The wanted upper bound is 999. The message and this expectation need to agree on that. The message string itself probably comes from the shared copies validator, and that may be used by other commands too. I still need to check where the text and the numeric bound are defined, so that the check and the message change together and the message doesn't stray from the logic again.

In this table I only need to change the expected string to "from 1 to 999". Other entries that exercise `--copies` anywhere else in the test suite also need a look. Beyond the existing 0 case, a good test would check that 999 is accepted and 1000 is rejected with the same message. That boundary is what actually pins the limit down.